Each time the index browse view opens or reloads an external data set, the per-call copies of the entries it gets from the external data manager stay in memory for the life of the process. Switching between external sets or reloading them repeatedly makes memory use keep growing. The table should show and reload external data exactly as it does now, including the extra detail filled in for each entry, without leaving any memory behind afterwards.

Today setExternal and reloadExternalList each call getCatalogDataList on CExternalDataManager, pass the returned raw CExternalDataInfo pointers through fillExternDataDetail, and hand them to setDataList. Those pointers are copies the manager makes for each call and keeps for as long as the process runs, so every open or reload adds another batch that never goes away. I can't simply hand the manager's shared entries to the table instead, because fillExternDataDetail marks up each entry and I don't want that written into the manager's own data. So I'll ask for getDataList, which gives CExternalDataInfoPtr shared pointers, and make my own copy of each entry with make_shared. A std::vector owns those copies, a QList of their raw pointers goes through fillExternDataDetail and setDataList, and everything is freed when the call returns. Null entries are skipped.

Both call sites do the same work, so a private showDataSet(table, name), declared in the header, takes the place of both. The unrequest and request calls around it keep their order. The approach only holds if setDataList copies what it needs and keeps none of the raw pointers. I still need to check that in setDataList before I depend on it, since otherwise the table would be left pointing at freed memory. A test should open and reload an external set many times, check that memory stays flat and the rows match the current display, and include a null entry.